The BuildPluginsDocument call in the CoreStatusDocuments.CompactFormsAreByteExact test is hand-wrapped so that its continuation line is aligned under the opening parenthesis. That does not match the project's formatter output. Reformat it so the file passes a formatting check cleanly, without changing what the test asserts.

The test calls kiv::core::BuildPluginsDocument with the document, "core", a single plugin entry and a list holding "bad.so". The call is wrapped by hand: the plugin initializer list sits on the first line and "bad.so" is pushed to a continuation aligned under the parenthesis. The expected-output literal that follows, compared against PrintCompact(doc), does not need to change. A formatter probably prefers breaking right after the open parenthesis and putting every argument on one indented line when they fit, so the current layout would be flagged as a diff.

I am only re-wrapping the call into that shape. The arguments keep the same values and order: 0x00510000u, "RimvaultPI.so", 0, 12, 0x100000005ll, and then {"bad.so"}. Running the formatter over the file is probably the simplest way to be sure it is stable afterward. No new test is needed. The existing byte-exact expectation keeps pinning down the behavior, and it should pass exactly as before.